The scene tests and the scene-file tests each carry their own private copies of the same two helpers: one that reads a file's bytes and returns a "<missing>" marker when the file cannot be opened, and one that writes bytes into a file. The copies have to be kept identical by hand, and the writer reports failure with QVERIFY inside a void function, so a failed write does not stop the test that called it. I want one shared helper that both suites use, and I want a failed write to end the calling test at that point.

Right now both test files define fileBytes and writeFile in an anonymous namespace, and the bodies are the same. fileBytes opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. writeFile opens the path for writing and uses QVERIFY on the open and QCOMPARE on the byte count. The same kind of copying shows up in the two program entry points, where print and argumentsOf are duplicated. Those are moving into a shared command-line unit, so the test helpers should follow the same pattern.

The real defect is in writeFile and not only the duplication. QVERIFY and QCOMPARE return from the function they are written in. Inside a void helper that means they return from writeFile, not from the test slot. The failure is recorded, but the test carries on: it clicks buttons and compares against a file that was never written. Any later mismatch then hides the real cause. I could keep the helper and add QTest::currentTestFailed() checks after each call, but that is easy to forget. A better shape is a shared Files::write that returns a bool, so that every call site wraps it in QVERIFY and the test slot itself returns on failure. I'll have it check both the open and that the number of bytes written equals bytes.size(), which matches what the old QCOMPARE checked.

Files::bytes has to keep the "<missing>" sentinel exactly. Several tests depend on it. noAnswerTouchesNothing compares against QByteArray("<missing>") when no file should exist. download and saveThroughWindow use "<missing>" in their data rows to mean "don't create the file". The distinction between an absent file and an empty one also matters: recallOfMissingFileLeavesEmptyFile expects "" after the click, and so does download's missing case. That only works if an existing empty file reads back as an empty array and not as the sentinel. Keeping readAll() on a successful open preserves that.

At the call sites this is mechanical. Every writeFile(path, bytes) becomes QVERIFY(Files::write(path, bytes)), and every fileBytes(path) becomes Files::bytes(path). This holds in the scenes tests and in the scene-file tests, including the unusable case, which writes a plain file "x" to block a parent directory. That call passes a string literal, so the helper's parameter should stay a const QByteArray reference so the implicit conversion still works. Each test file then includes support/files.h. The new source also has to be added to the test support library in the build, which I still need to check in the build files.

The calls that sit under an if, such as the ones guarded by before != "<missing>" or fileExists, stay guarded. Wrapping them in QVERIFY inside the if is fine, because the macro returns from the slot directly. QFile still seems to be needed in the scenes test for QFile::exists, so that include should probably stay.

For testing, the existing suites are the main check. Their expectations about bytes on disk do not change, so they should pass unchanged. If I want to pin the helper itself, a small test should cover four things: reading a missing path gives "<missing>", reading an empty file gives "", a round trip through write and bytes returns the same data, and write returns false when the target is a directory. That last case is the one the old helper got wrong.